Several game modules each declare their own private copy of the "search every library" mask, 0xFFFFFFFF, and one module calls it by a different name. The value should be defined once, next to the library manager whose calls it feeds. That way the copies cannot drift apart, and readers see what it means at each call.

In this landmark file an anonymous-namespace constant, kAllLibraries, holds 0xFFFFFFFFu. OnAttach uses it twice: once for the GetResourceSize check on the "TPL" resource for the landmark id, and once for the CTplList it builds. The gather, trip status, smacker, route, scene and guidebook modules each repeat the same definition, and the guidebook calls it kEveryLibrary. The mask belongs to CLibMgr's lookup interface, so I'll have call sites use a single CLibMgr::kAllLibraries (presumably declared in LibMgr.h, which still needs a look).

This file already calls GetLibMgr() and GetResourceSize, so LibMgr.h is probably reachable here already. The files that never touched CLibMgr need that include added. I'll leave kMostCompanions and kDollars alone. Behaviour stays the same as long as the shared constant keeps the exact value 0xFFFFFFFF and its uint32_t type. Existing template-loading tests should pass unchanged. One compile-time check that the member equals 0xFFFFFFFFu is enough to pin the value down.